The LINESIZE and PAGESIZE limits (64–256 and 15–32767) are written out twice: once where the settings reject bad values and again where the listing clamps its layout. If the two copies drift apart, an accepted value would be silently laid out differently. The limits should have a single source.

Today Settings::set checks LINESIZE with parse_bounded(trim(text), 64, 256) and PAGESIZE with parse_bounded against 15 and 32767, returning kHostLineSize or kHostPageSize on failure. Separately, Listing::configure clamps line_size and page_size with std::clamp against the same literal numbers, and the ListingSettings comments repeat them a third time. Nothing ties these together, so changing one place would make the settings accept a value that the listing then clamps, or the reverse.

I'll define the four bounds once as inline constexpr int32_t next to ListingSettings in the listing header, since the listing is what actually lays lines out. Settings then includes that header and passes the named constants to parse_bounded. Listing::configure uses the same names. The accepted ranges and the error codes stay as they are. A test should check that 64, 256, 15 and 32767 are accepted, and that 63, 257, 14 and 32768 still return the matching error.